In this source file the anonymous namespace is closed and then reopened, with the public ParseIniFile and ParseIniNames wedged between the internal helpers. That split is confusing to read and maintain. The file should keep all internal helpers together in one anonymous namespace, with the public functions after it. Behaviour must not change.

Right now the file opens an anonymous namespace holding Parse, closes it, defines ParseIniFile and ParseIniNames as thin wrappers calling Parse with true or false, then opens a second anonymous namespace just for NamedLikeOriginal before ParseTranslationFile. Nothing forces this layout. The wrappers don't use NamedLikeOriginal, and NamedLikeOriginal doesn't need the wrappers. It is probably just where things landed as helpers were added.

I'll drop the inner close and reopen so Parse and NamedLikeOriginal share one anonymous namespace. ParseIniFile and ParseIniNames then sit after its closing brace, followed by ParseTranslationFile. Linkage and function bodies stay identical. Parse is still declared before the wrappers use it, and NamedLikeOriginal comes before ParseTranslationFile, which probably calls it. No header or caller changes should be needed. Existing parsing tests, if any, should keep passing as they are. There is no new behaviour for a test to check.